When a user types the API key directly into the configuration file in plain text, it stays readable there indefinitely, because saving with no new key leaves that entry untouched. Any save should store such a key enciphered, so the file never keeps a plain key after a save. If it cannot be enciphered, because there is no key folder, the save should still go ahead.

Today SaveConfig parses the existing file into a ProfileText and writes only the fields that are non-empty. The key field gets enciphered when it is written, but when the caller leaves the key empty, the loop skips that entry. Whatever sits in the file stays as it is, including a value the user typed in the clear. I'll handle that case before the loop, and only when the key field is empty: a non-empty field already overwrites the entry with an enciphered value, so doing it then would be redundant. I read the stored value, leave it alone if it is empty or already starts with ProtectedKeyMark, and otherwise run it through ProtectKey with location.KeyFolder and write the result back.

If ProtectKey fails, I drop the error and the save carries on, because blocking every save over this would be worse than leaving the entry as the user wrote it. The header comment on SaveConfig needs to describe this exception. Tests should check four things. A cleartext key becomes marked after a save with an empty key. An already-marked value is byte-identical afterwards. An absent key stays absent. A missing key folder still lets the save succeed.